When the font-subsetting test cannot find a font file, its failure message tells the developer to install fonts-liberation. That is the wrong package for the font the project now looks for. The hint should name the right package, fonts-liberation2, so a developer who hits the failure installs what is actually needed.

The FontSubset test calls quom::web::ItemFontFile() and asserts that the returned bytes are not empty. If they are empty, the failure message prints the font family and a parenthetical naming the distribution package that provides it, and today that package is fonts-liberation. The font lookup probably resolves to files from the Liberation 2 series now, perhaps changed elsewhere at the same time. If so, the old hint points developers at a package that will not satisfy the lookup, and following it would leave the assertion still failing. That makes the message misleading exactly when someone relies on it.

The fix is only to the diagnostic: the parenthetical should read fonts-liberation2. The assertion itself, the subset characters A, g and é, and the check that the subset is smaller than half the original all stay as they are. I still need to check that any CI package list, Dockerfile or README naming the font dependency agrees, so that every place tells people to install the same package.